The escaped key output writes a backslash as two backslashes but every other unprintable byte as \xHH. That gives two escape forms, and nothing reads the text back into bytes. Escaped text should use a single form and decode exactly to the original bytes. Malformed escapes should be refused.

Right now Escaped passes printable ASCII other than the backslash through unchanged. It turns the backslash into a doubled backslash, and every other byte into \x followed by two uppercase hex digits from snprintf. The doubled backslash is the odd case out. A reader would have to accept two escape grammars, and a doubled backslash looks like ordinary text. The fix is to drop that branch so the backslash falls into the hex path and comes out as \x5C. After that, every backslash in the output starts exactly four characters.

That makes the inverse easy to write. Unescaped copies bytes through until it meets a backslash. It then needs an 'x' and two hex digits, parsed with from_chars in base 16, and must consume exactly two characters. Anything else returns nullopt: a trailing lone backslash, a truncated \x4, \y41, a non-hex digit as in \x4G, and the old doubled-backslash form. The bounds check has to come before reading the digits. Tests should show the backslash comes out as \x5C, that all 256 bytes survive Escaped then Unescaped, and that each of those bad inputs is rejected.